The property table now keeps comments when it reads a file and writes them back, and the value encoder escapes every "&", including one that starts a reference. The fuzz harness for the table's reader checks neither. It would even reject the raw bytes that comments keep. It should check that comments come back the same and in the same order, and that a copy read from the written text writes exactly the same bytes. Without that, the store could rewrite a file it wrote itself. The harness should also take input the way the store does.

Today the harness wraps the fuzz bytes in an istringstream and calls readFrom. It checks the modified flag, then writes the table with writeTo and requires every written byte to be printable ASCII or a tab, apart from CRLF pairs. It then reads that text into a copy and compares keys and values through expectedAfterFile. Its header still allows two deliberate differences, one of them a complete "&#x<hex>;" passing through the writer and being resolved on the next read. That allowance no longer matches the encoder, which now escapes every "&" so that each value decodes back to itself. The header has to drop it, and expectedAfterFile still needs a look in case it models that pass-through.

The real gap is comments. The table now stores them, and compact moves them with their entries. The unit tests show that a comment's bytes are written untouched, including a high byte and a control byte inside one. The current printable-byte scan would fail on valid output. So that scan must jump over each "<!--" through its closing "--", and check only what lies outside.

I also want a property for comments, not just tolerance of them. I need the sequence of comments the reader actually took in, and the sequence in the written text, and I require the two to be equal. The reader stops at text it does not understand, and comments after that point are dropped. So I have to know where it stopped. That is why I feed the bytes through readFromBuffer, which is how the store hands them over, and use the stop position it reports. When the read fails, the stop position is not promised to mean anything, so I compare comments only when the read succeeds. I extract comments with a small scanner that assumes the prefix holds only blanks, entries and comments. Outside a comment, a double quote opens or closes a value. Outside a value, "<!--" opens a comment that ends at its first "--". That "--" must be followed by ">", or the scanner fails the run. Quotes inside a comment are ignored, which matters for the test case with a quoted entry inside a comment. An empty "<!---->" also works, because the search for "--" starts right after the opener.

Line placement can legitimately change. A comment between two entries on one line goes to the first entry, and one on a key's repeated line stays in place. Order is what must hold, so I compare ordered lists of comment texts, not positions.

The last property is a stable rewrite. The copy, read back from the written text, must itself write exactly that text. The store decides whether to rewrite by comparing bytes. If a second write differed, for example a blank after a comment shifting, the store would keep seeing its own file as changed. This check also covers spacing and line placement, which the comment-list comparison ignores.

Beyond that, I need the vector header. The skip in the printable scan assumes every comment the writer emits is closed. Where the read succeeds, running the comment extraction over the written text confirms this. The unit tests already pin down placement and the encoder's new escaping, so the fuzzer should pin down the general laws: the same comments in order, no stray raw bytes outside comments, and identical bytes on the second write.